The test that checks request and response bodies are logged as valid text cannot use the fixture's execute helper. It needs the log as it stood the moment executeService returned, to prove the request body is logged by the call itself and not later. So it drives executeService by hand and repeats the helper's work of waiting for completion and fetching /stats. That copy can drift from the helper and makes the test harder to read. The helper should expose that moment's log, so this test, and any later one, can use execute like the rest.

Right now the fixture's execute wraps ZRBNetworkManager().executeService with callbacks that write into a shared Outcomes. It then waits on waitFor(1), fetches /stats so earlier work settles, and returns every outcome. It records nothing about the log in the gap between the call returning and its completion. The logging test needs exactly that gap. It keeps a local Outcomes and calls executeService directly, takes logLines() straight after, then repeats the waitFor and the /stats fetch. It also uses ASSERT_TRUE where the helper uses EXPECT_TRUE, a small sign that the two copies already differ.

My plan is to have execute take logLines() right after executeService returns and keep it in a fixture member, logWhenReturned_, next to log_. I could add a hook or a second return value instead, but that would change execute's signature for every caller when only one test needs the result. A member costs nothing for the others and is simply overwritten on each call. The catch is that it only holds the latest call's snapshot, so the test must read it right after the execute it cares about. Here that works, because the POST with the reply body is the last execute before the check. The snapshot is taken without waiting, so the answer may already be logged on a slow machine. That is why the check stays a search for the "Request : " line and does not demand an exact log. I also need to update execute's comment to say what the member holds.

The test should still pin down two things. The request body, with the invalid byte replaced by U+FFFD, must appear in the log taken at return. And the full ordered list of bodies must remain the GET's answer, then the POST body, then its answer. I'll switch to std::ranges::find since it reads more cleanly against the member.